Several end-to-end test files that run the FX filters through vphost each carry their own copies of the same helpers. These include reading the city frames, counting differing samples between two frames, naming output files, cropping a clip, drawing the expected message box, and staging a plugin bundle with the host bridge and a stub core into a temporary plugin directory. The copies have already started to drift in small ways. I want each of these helpers defined once and shared by the multi-frame test and its sibling tests. The tests should behave exactly as they do today.

The multi-frame test defines several helpers locally. outName formats "out_%03d.png" from i + 1. differing returns SIZE_MAX when width, height or bits differ, and otherwise counts the unequal rgba samples. cityFrames reads kCityCount frames through cityPath. messageFrame builds an 8-bit ARGB FrameBuffer, draws the text box into the whole frame or into the upper and lower fields, and converts the result with asFile. cutClip crops each city frame by copying rows starting at row 1, 4 * w samples per row. AMissingExportIsDrawn copies the bundle, libFxHostBridge.so and the stub core (as libvidproc.so.2.3) into the plugin directory by hand.

The sibling test files repeat most of these. The video-filters test has its own differing and its own cityFrames with a count of four. Its messageFrame takes a field-order string and converts the buffer through bufferToFrame. It also copies the same three files for fx-enlarge. The tile-filter and filter-reference tests each repeat differing and an identical Format table. The duplication is the problem: a fix to one copy does not reach the others, and the copies already differ slightly, as the two messageFrame variants show.

I am putting the shared pieces into a new header in the e2e namespace, fx_vphost_runs.h, alongside readFrame and cityPath. It holds outName, differing, cityFrames, messageFrame, crop, and stageBundle. stageBundle takes the temp dir, the bundle name without ".so", and the core path to stage. cityFrames needs a count parameter, because the video test uses kFrames = 4. The multi-frame test calls it with no argument, so the parameter probably defaults to kCityCount. I have to check that default. For messageFrame I am keeping the boolean fields form. The video test can pass fieldOrder != "progressive", which matches its old branch exactly. I am not making every caller adopt a field-order string.

In the multi-frame file, the local definitions go away and using-declarations for cityFrames, differing, messageFrame and outName take their place. cutClip becomes e2e::crop(city, 1, 1, w, h). That keeps the offset of one row, and I am assuming crop also starts one column in, at x = 1. The old loop copied from rowPtr(y + 1) with no x offset. So whether crop starts at column 0 or 1 changes the pixels in the cut clip. I need to settle that before relying on it; otherwise the reference comparison for the odd and tiny sizes could shift. The message test then calls e2e::stageBundle(plugins, c.bundle, VP_STUB_CORE). The shared helper must append ".so" itself and must still name the core libvidproc.so.2.3.

Other details need checking as well. The shared messageFrame has to produce the same 8-bit output that asFile gave here and that bufferToFrame gave in the video test. If either conversion treats alpha or bit depth differently, one group of tests would change its expected frames. differing has to keep the SIZE_MAX sentinel, since the assertions compare against it. The Format struct with fxFormat/fxDepth strings and the float cases also moves to e2e::FxFormat, with a shared filteredInHostBitmap for the tile-filter and filter-reference tests. The multi-frame test keeps its own Format with integer bits, because its format set differs.

No new test is needed. The existing suites are the check: the city-frame parameterized tests, the odd and tiny sizes, and the missing-export and missing-proc message tests must all pass unchanged. If one of them fails, a helper's behaviour has drifted during the move. The crop offset and the message-frame conversion are the most likely places.